The header comment that describes memory use of the top-counter lists no longer matches how the counters are stored. It gives per-counter and per-text costs that are now wrong. Readers who size reports from this comment need figures that reflect the current layout.

The file's opening comment says each counter costs 40 bytes from the start, and that a used counter adds its text plus about 40 bytes. That no longer fits the storage. The fixed part now sits in the table's cells and the order, and comes to about 30 bytes per counter. The part paid once a text is used is larger, about 70 bytes beyond the text itself. I'm only rewriting the comment so the numbers and their sources match. I'll name the cells and the order so a reader can find where the bytes go.

The overall bound stays the same. With kDefaultTopCapacity counters of at most kDefaultMaxKeyBytes, a list still tops out around 6 MB whatever the log. The last sentence, about one hash, usually one comparison and one step among groups of equal counts, also stays. No code changes here. Nothing needs testing beyond checking that the figures match the structure sizes.